Two dialogues work out the file stem from a typed output name by two separate rules in two places: the ASCII plot export and the parameter table. Both should share one tested rule next to the output-name refusal check, and each should keep its own handling of blanks.

Today `exportStem` finds the last "/". It then cuts the name at the first "." after that point, or failing that at the first blank. The folder part is kept exactly as typed. The parameter table calls `tableFileStem` instead. Its blank handling probably differs: a table name keeps inner blanks and loses only trailing ones, but I still need to read it to confirm. The "." and folder rules are the same in both, and only the no-period end differs. So I want one function with a `StemEnd` choice, not two near-copies. It belongs in util/output_name next to `refusedOutputName`, which receives its result.

Some edge cases must keep their current results. A blank answer and ".txt" give an empty stem, and "/" stays "/", so `refusedOutputName` still refuses them. A period or blank inside the folder part stays with the folder.

`ASCOUT` and `tabulateParameters` switch to the new function. `exportStem` goes, and the `table_file_stem.h` include goes too, once I check that nothing else uses it. The header needs `<string>`.

A table test should pin both ends on the same inputs, especially "ab cd" without a period, where the two ends differ.